The restore loop in RestoreFromFilesPool handles leftovers from killed restores itself. It keeps the current folder name and a name-keyed map of leftovers as loose locals, and runs the refresh, look-up, unlink and erase steps inline for every file. This makes a long loop harder to read. The behaviour is fine as it is, and it should stay the same: read each folder's leftovers once, and clear a file's leftovers before that file is unpacked.

At the moment RestoreFromFilesPool keeps two locals, leftoverFolder and leftovers. Each scheduled file has the same block run for it before schedule_restore. When destinationFolder differs from leftoverFolder, the block reloads the map through LeftoverRestoresByName. It then takes the equal_range for storedName, unlinks destinationFolder plus each mapped value, and erases that range. Nothing about this is broken. It is just a small piece of state plus its one use, spread across the function next to the InfoFileLookup caching that already works the same way.

I plan to move the state and that use into a small class in the anonymous namespace. It holds the folder string and the multimap, and has one method that takes the folder and the stored name. I could write a free helper that takes both variables by reference, but that still leaves the caller owning state that only the helper uses. The class keeps the caching rule and the removal together in one place. The loop then becomes a single call placed right before schedule_restore, so leftovers are still gone before the file is unpacked.

Edge cases carry over unchanged. A folder that comes back after another one is read again, because only the last folder is remembered. The first file works because the folder starts empty and will differ from any real destination. Erasing the range means a second file with the same name in the same folder unlinks nothing. Tests should pin down that leftovers for a file are removed before its restore, and that other leftovers in the folder stay until their own file comes up.